The test and source files include headers through short or relative paths such as "../TestScopes.h", "CatalogueRows.h" and "Foundation/NSURL.h". These only resolve when many per-module include directories are on the search path. Includes should instead be rooted at the project so that each one names its module unambiguously.

Today this string-methods test pulls in its headers three ways. It reaches siblings relatively ("../TestFolder.h", "../TestScopes.h"). It takes CatalogueRows.h from its own directory. It uses module-relative paths like "Foundation/NSArray.h", "Models/VXApplication/VXApplication.h" and "Runtime/ObjCRuntime.h". Those only work if the build adds each module's root as an include directory. That ties the code to a fragile search order, and a same-named header in two modules could be picked up silently.

I'm rewriting every include as a path from the project root. That gives tests/... for test helpers, Platform/Foundation and Platform/Runtime for the platform layer, and VXFCore/Models/... for core models. CatalogueRows.h becomes tests/VXFMethodsFoundation/CatalogueRows.h. Dropping the relative "../" form keeps every include uniform. The same rewrite is needed across the other test and source files, and the build's include directories probably need adjusting to expose the root. The check is simply that every translation unit still compiles and the existing tests still pass.